The file list cannot say where an image set starts. An entry should count as the start of a set when it is first in the list or directly follows a separator. Callers need this to treat each set as a unit without re-deriving the rule themselves.

The file list already knows each entry's kind, since it checks names against `kKindSeparator` through `identifyKind`. It has no way to ask whether a given row opens a new image set, so any caller would have to rebuild that logic. The same kind of knowledge is moving into `FileList` now: the button enable rules and the list commands are leaving `MainDialogModel` for it. So the set-start rule belongs on `FileList` as a const query by index, not in the dialog model. The rule is that index 0 is a start, and any other valid index is a start when the entry before it is a separator.

Out-of-range indices matter here. Negative numbers and `count()` or higher must answer false rather than read past the list. My test builds a mixed list of the form animation, file, animation, separator, animation, separator, file. It sweeps from -1 through `count()` inclusive and expects exactly 0, 4 and 6. That pins both the bounds and the fact that a separator does not itself start a set when it follows a normal entry.